Dialog fields are still found by numeric control ids stored as object names like "1022". Because of that, the field validation helpers have to be called with magic numbers. They should look fields up by a meaningful object name, so callers and tests can read that name and it stays stable.

Today ValidateIntField and ValidateRealField take an int controlId. The shared helper FieldText turns it into a string with QString::number and calls findChild<QLineEdit*> on the dialog. Every dialog therefore has to name its line edits "1001", "1022" and so on, and callers repeat the same numbers. I am changing the parameter to a const QString& name and passing it straight to findChild. I keep the rest as it is: a missing dialog or a missing edit still gives false, and the text still goes to IsValidIntText or IsValidRealText. I considered keeping the int and adding an overload, but that would keep the numeric naming alive, so I am replacing the int outright.

Callers have to move too. WindowPositionDialog needs named fields like "xEdit" and names for its buttons, and the photo export dialogs still carry id structs that should become names. The test should check that named edits are found, that range and decimal limits still reject bad input, that a missing name gives false, and that only the first 255 characters of a field count.